When a program starts without standard input, its first socket lands on the host's descriptor 0 and comes back as SOCKET 0. That socket should behave like any other: it opens, closes once successfully, and a second close fails with WSAENOTSOCK.

With descriptor 0 free on the host, `socket` hands out SOCKET 0. The layer probably treats zero as "no socket" somewhere: as an empty slot, a failed result or a missing mapping. If so, a real socket on 0 could be refused or leaked, or its close could be confused with closing something that was never opened. I still need to check the socket table and the `closesocket` path for any test against zero used as a sentinel. I should make INVALID_SOCKET the only marker of "none" rather than special-casing zero.

The test needs descriptor 0 really free. A helper like `CFreeDescriptorZero` in a shared header can close stdin for the test's lifetime and restore it afterwards, so other tests are unaffected. The test asserts that `socket` returns exactly `SOCKET{0}`, with the error code in the message. It then checks that the first `closesocket` returns 0 and that a second returns SOCKET_ERROR with WSAENOTSOCK. That proves the close really released the slot.